The main menu bar is still only a placeholder: an empty widget that takes up one row of height and does nothing. The command bar needs to work as a real menu bar. It should show a top-level item for each entry of its bar in the stored layout, and each item should open a drop-down of its sub-items. It should use the design's colour scheme and the system menu font, underline access keys as the system setting asks, and enter menu mode from a click or the system menu key without ever taking the keyboard focus. Without this, the application has no usable menus.

Today the menu bar class is a plain QWidget whose only behaviour is a sizeHint that keeps one row of height. The layout store has nothing to build into it, and nothing can open a menu. It has to become a real bar control. So it should implement the ActionBarControl interface (buildFrom, resetColorScheme) the way the toolbar probably already does, and also be a Component, so that it hears when the design has finished loading. That loaded hook is where I take the system menu font, because the font should not be fixed before the design is read.

I keep each top-level item as its own small widget, MenuBarButton, rather than painting all captions in the bar and hit-testing by hand. The toolbar's ToolButton already follows this pattern, getting its pointer-enter and pointer-leave events from Application and reading colours from its bar, so hot-tracking per item comes cheaply. The bar owns the list of buttons, a ColorMap, and a QPointer to the TActionManager whose image list supplies the drop-down glyphs. The QPointer guards against the manager going away first. Menu mode and system-menu-key handling live in separate objects owned by the bar. The bar exposes menuMode(), and buttonAt(global) lets menu mode find which item lies under the pointer while it is switching menus. The bar also holds a persistentHotKeys flag and reads the system setting for underlined access keys. shadows() is simply true for now.

When the bar is narrow the items can wrap, so the bar reports hasHeightForWidth and relays out on resize. It also watches changeEvent, probably for font or palette changes. Tests should check several things: the drop-down opens just below its item and lists that item's rows; each row's action is updated before the menu shows; the open item and the drop-down are drawn with the colour map's colours; a release over a row chooses it; and clicks outside close the menu while still reaching their target.